Splitting text at a separator is done several different ways across the code base. The server file has its own Split helper, and the server tests repeat it word for word. The chart-type reader and the unit list reader each walk a comma list by hand with find/substr loops. This is duplicated work, and it invites drift in how empty pieces and trailing separators are treated. One shared splitter in the text utilities should serve all of these callers, with the same behaviour everywhere: one more piece than there are separators, and empty pieces kept.

Today the server's Split builds a vector that starts with one empty string. It appends each character to the last entry and opens a new entry at each separator. So "a,,b" gives three parts, "" gives one empty part, and a trailing separator gives a trailing empty part. ReadView uses it for the charts list, Api uses it for the compare value with ':', Route uses it for the path with '/', and CookieValue uses it for the header with ';'. The test file keeps an identical copy. ReadChartType and Units::Read do the same split inline with a do/while over find(','), and that loop also yields the empty trailing piece.

I'll move that exact body into the text utilities under the name SplitAt. Its header comment will state the contract, since callers depend on it. compared[0] in Api is always valid because the result is never empty. The kMaxCharts count and the empty-name refusals also rely on empty pieces being kept. A standard-library or stream-based split would usually drop a trailing empty piece, which would change those counts, so I keep the hand-rolled semantics. The name SplitAt rather than Split is probably to avoid clashing with some other Split elsewhere; that is worth checking before settling on it.

The server file, the test file, and the two list readers switch to SplitAt, and the test file includes text.h. The server file probably already reaches text.h, but I need to confirm that. In ReadChartType the loop still pushes the failed chart before breaking, and charts[0] stays valid because there is always at least one piece. A unit test on SplitAt should pin down the empty string, adjacent separators, and leading and trailing separators. The existing explorer test keeps covering the server path.